The test driver for the real window cannot yet do what a reader does when reading both panes together. On Windows it has no way to turn the mouse wheel over a pane, to click a pane's vertical scroll bar below its thumb, or to work the find dialog (read its captions, fill it in, press find next or cancel). The system's find dialog, being modeless, is also mistaken for a dialog a command is waiting on. Tests need all of this to check that the panes scroll as one and that find works, on Windows as on Qt.

Today the Windows driver finds dialogs to answer through ThreadDialogs. It enumerates the thread's windows and keeps every one that is visible, enabled and of class #32770. The system find dialog has that class too. Once Ctrl+F opens it, the dialog just stays open beside the form, and every helper that looks for "the dialog a command is waiting for" will pick it up and probably try to answer it like a message box. So the first thing is to leave the find dialog out of that list.

I want to recognise the find dialog by its structure, not by its title, because the title is localised. The common dialog control ids in dlgs.h give me a good signature. The Up and Down direction radios are rad1 and rad2, and the match-case box is chx2. If all three are present I treat the window as the find dialog. IsFileDialog already uses this approach with the file-name box and the filter list, so the new IsFindDialog fits next to it. The check only removes windows from ThreadDialogs. It changes nothing about how file dialogs or message boxes are answered.

For scrolling, I want the input to come in the way a user's would, through the message queue, not as direct calls on the pane. That way whatever links the two panes sees the same messages it would see in real use. For the wheel, I post WM_MOUSEWHEEL with a delta of minus WHEEL_DELTA, which scrolls toward the end of the text. The lParam carries the screen coordinates of the pane's client centre, and I process messages after each notch so that notches do not merge. For the scroll bar, I post what the bar itself sends its window for a click below the thumb: WM_VSCROLL with SB_PAGEDOWN, then SB_ENDSCROLL. The end-scroll message matters, because code that syncs on the end of a scroll would otherwise never fire. The Qt side does the same with a QWheelEvent of minus 120 and triggerAction with SliderPageStepAdd.

For the find dialog, LookAtFindDialog fills a FindDialogSeen from the dialog's Handle(). If there is no window, or it is hidden, it returns the empty default. The title comes from InternalGetWindowText into a small buffer. The "Find what" label has no distinctive id, so I take the window just before edt1 in z-order. The other captions come from chx2, rad1, rad2, IDOK and IDCANCEL, and the text from edt1.

FindWithDialog sets edt1's text with SetDlgItemTextW, so the edit notifies the dialog and "find next" becomes enabled the way typing would enable it. It clicks chx2 only if its state differs from what is wanted, and clicks the chosen direction radio. It then asserts that IDOK is enabled before posting the WM_COMMAND. If the button were still disabled, a posted click would silently do nothing and the test would fail later for a confusing reason. CancelFindDialog posts IDCANCEL and quietly returns if there is no dialog.

The shared header needs FindDialogSeen and the declarations of these functions. The Qt driver needs the same functions, plus the extra keys the reading tests press. The new tests should pin down several things. Wheel, scroll-bar click, Page Down, Ctrl+End, moving the caret past the view and a selection set by a command should each move the other pane to the same first visible line. Horizontal scrolling should stay per pane. The find dialog should show its captions and should not be taken for a dialog to answer while it stays open.